The suite's programs have no way to report their version. Every program should accept --version and print its name with the one version shared by the whole suite. The screen-drawing programs should answer it at once on standard output, before the console is set up. The option-taking programs each parse their arguments in their own way, so "--" to end options, which is needed for operands that start with a dash, is missing or uneven. File names echoed in error messages can also carry raw control characters to the terminal.

Today this shared header only offers is_help_argument and no_arguments, which handle -h and --help for programs that take nothing else. The programs with options, such as zema and the key-writing tool, each loop over argv themselves. zema gathers numbers into a local vector, and the other program checks "-h"/"--help" by hand. Neither knows --version or "--". Their error messages build "< " + path + " >" straight from the raw path. The console already tames control characters inside write_name, but that only helps output that goes through the console.

I want one reader, read_command_line, that fills a command_line struct: help, version, ordered letter/value pairs and operands. Each program passes the letters it takes as flags and the letters that take a value, so the grammar is the same everywhere. A value can be attached or separate, and "--" stops option parsing. I return a complaint string rather than printing, so each program keeps its own usage code and wording. The complaint shows the bad argument through name_text, which I add to the console beside write_name. Splitting out tamed_name lets both functions share the '?' replacement. A quoted helper wraps name_text between "< " and " >" so the existing message format survives. For the screen programs, answer_version handles --version only as the first argument, before console setup. The version text itself comes from suite_version and version_line.

Tests should pin down several cases. -X VALUE and -XVALUE should give the same result. A valued letter at the end of argv should produce a complaint. Operands after "--" should be kept even when they start with "-". Options should stay in order. A control character in a bad argument should appear as '?'. --version output should be the name, the version and a line end. Both usage texts need --version added, and zema's also needs "--".